Picking a diagnosis code from the BNO picker only works through shared module-wide state. The caller gets a status number back and must then read the code and name from globals. The rendering-statistics list dialog is also fed through a shared global. Callers should get the chosen values directly, with no hidden shared state to go stale between dialogs.

Today ShowfrmBNO returns an int, and every caller compares it with 1. The picked values are then read from merkunit::SelectedBnoCode and SelectedBnoName. Those globals outlive the dialog and can hold a previous selection, and the status check and the data sit in two unrelated places. I want ShowfrmBNO to return something optional that carries code and name, so "cancelled" and "chosen" are one value. Here PickBno becomes a single test-and-use on bno->code. In the same file, ListazBtClick assigns consultationstats::Listed and then calls ShowRendStatlistaDlg() with no arguments. I'll pass that same aggregate straight to ShowRendStatlistaDlg instead. The fields and their order stay the same: mode, from, to, extraColumn, the combo text and rows.

Every other ShowfrmBNO caller has to change together: status, Tappenz, Oteveslap, Magi, Tpmodosit, Szures, Utalvany, Rpnyomtat, Torzskar, Beutalo, OOSZI, Gondozas and Allgyogysz. ShowRendStatlistaDlg's signature also changes, and its readers of Listed need a look. A test should pin down two things. A cancelled picker leaves the target field untouched, and a confirmed one fills it with exactly the chosen code.